Tests cannot tell when the backup sweep reads and checksums a backup it has not seen before in the current pass. That makes it hard to check that each backup is hashed only once and to interleave test actions at that moment. A test hook for that point is wanted, like the one the placing steps already have.

In `sweepBackups`, a backup that `copies` does not yet hold has its checksum computed inside a try that swallows `BvError`. The result is then stored with `copies.insert(backup, now)`, and the loop goes on to compare it against `kept` and the record at the name. Nothing outside the function can see that this first read happened. The placing path already handles the same need with a function-local static `std::function` behind `placingObserver()` and a public `setPlacingObserver`. I'll copy that pattern: a `sweepObserver()` accessor in the anonymous namespace, a `setSweepObserver` setter taking the backup path, and a call right after the insert, guarded by a check that the observer is set.

I fire it after the insert, not before the checksum, so it also runs when the read throws and `now` is empty. It passes only the path. The public header probably needs the new declaration. A test should pin down that the observer runs exactly once per distinct backup per sweep, does not run for entries already in `copies`, and still runs when the read fails.